Startup leaves out several steps the unit needs. The LAN settings are never read, so the network fields start without the board's address, netmask, gateway and DNS. The front-panel keyboard never starts, even when setup enables it. The firmware-update marker is never cleared after a good boot. The loading count-down can also keep running after it reaches zero, because the main wait lasts one second longer than the count. Startup should do all of these steps, and the simulator should have a network file to read.

Today KavMain runs its numbered steps with gaps. After the config file and the bank tables it goes straight to the fonts, so step 6 never runs. After the timed wait it jumps to the status background, so step 12 is missing. Steps 15–17 start only the socket and KAV threads. Separately, LoadThread loops only while startInitThread is non-zero. Main sleeps waitKAV + 1 seconds before clearing that flag, so the loop probably runs one more pass than the count covers and can show a value below zero.

I'll fill the gaps where the numbering puts them. CntIP, CntDNS, CntNetMask and CntGateway get set to 3 beside StepTune1, with the other global setup, before anything reads the network state; what these counters drive still needs a look. ReadLanParam goes in as step 6, after the banks and before the fonts. The AggFWThread starts only after the wait ends and startInitThread is cleared, since the marker should be cleared only once the unit has been running. The keyboard thread starts only when setup->EnableKeyb is the character '1'. Both threads set their started flag, which the shutdown path probably uses to decide what to join; I need to check that. For the count-down I'll also stop the loop once count drops below 0, rather than shortening main's wait.

The simulator's unit files need an interfaces file under root/etc/network so the LAN read has something to parse. That means creating both directories and writing the file only if it is missing, like the other files. Tests should pin down four things: the count-down never shows a negative value, the LAN values come from the simulated file, the keyboard thread is not started unless EnableKeyb is '1', and an existing interfaces file is left alone.